When the rim is found only on a wider or further-in look, its area is still used to tell whether the count falls well short, even when the outline's shape or its edge is suspect (for example, a shadow taken in). Such doubtful outlines should give no edge at all, so a bad area does not flag a count.

Right now widerLook tries RimSearch::Wider and then RimSearch::FurtherIn. It returns a DiscEdge built from the first fit that is fitted. fitDisc already computes outlineDoubtful, but that flag is set for every fit that does not come from RimSearch::AroundSteepest. So it is true for every wider-look fit and cannot tell a clean wider outline from a bad one. A fit that is not round, soft on one side, has an edge inside on one side, or is softer than its sharpest rise still passes straight through.

I plan to split the shape and edge tests into their own flag, shapeDoubtful, set in fitDisc. outlineDoubtful then becomes shapeDoubtful or a non-steepest search, so existing users of it keep the same meaning. widerLook will skip a fit that is shapeDoubtful and move on to the next search. If both searches are doubtful, it returns nullopt.

Tests should cover three cases. A disc with a shadow against it should now give no wider-look edge. A clean disc whose rim is found only on the wider look should still return its area. And outlineDoubtful should stay the same for both of these.